When a site has no web address in its FTP settings, the Full tab of the page properties still shows a page address. It is built on the placeholder address of an installation without a hosting service, so the user sees a link to a site that is not theirs. A page with no site address entered should show no address and report that it is not published. Once the user enters the site's address, the page's address should be built on it.

The Full tab model (TFull) offers PageUrl and PageUrlError after Load. When catalog property 718, the FTP settings' web site address, is empty, the URL probably still falls back to a built-in placeholder host rather than staying empty. That fallback belongs to installations without a hosting service. For a user who simply has not typed an address yet, it hides the real state. The fix is to treat an empty address as "not published": PageUrl stays empty and PageUrlError reads "Not published page." I prefer this to keeping the placeholder and adding a warning next to it, because any non-empty URL invites the user to open or copy it.

This affects the existing full-tab test, which checks that PageUrl contains the alternative file name "my_page-1". Under the new rule that test needs a real address first. I will give the fixture a small SetSiteAddress helper that writes property 718 on the main connection, and call it at the start of that test. The feed export tests elsewhere also move from the example host to an explicitly set shop address, which fits the same idea that addresses come from the settings. Whether other callers of the page URL relied on the placeholder still needs a look.

The new test should pin down both states. First, load with no address and expect an empty URL plus the exact "Not published page." message. Then set "https://harbour.example/" and load a fresh model, since Load reads the settings once. For Home, expect "https://harbour.example/EN/index.html" with an empty error. That also checks that the address's closing "/" joins the path without doubling.